The USB test rig can't stand in for a real serial port yet. The tty it creates under a USB interface is a umockdev-emulated device node, and umockdev's emulated nodes refuse the terminal ioctls that a serial port needs. So when the library opens the port through the rig and tries to configure it the way it would a real modem, the call fails, and serial tests can't run end to end. We want the rig's ttys to behave like real terminals. The library should find them by port name, and the test's modem emulator should still be able to read and write the far end.

Right now, when AddDevice builds an interface that has a tty, the udev record gives the tty a name and DEVNAME=/dev/<tty>. The node behind that name is umockdev's emulated one, and TtyFd hands the test the other end through umockdev_testbed_get_dev_fd. Opening that node works, but the terminal ioctls don't. I don't think a umockdev ioctl script can reasonably emulate everything termios needs, so I'd rather give each tty a real pseudo-terminal. I'll call openpty once per tty name and keep the fds in a map on the rig, so a repeated name reuses the same pty. I put the slave in raw mode with cfmakeraw so the modem emulator sees the bytes exactly as the library sent them. DEVNAME in the record becomes the slave's path, and TtyFd returns the master, or -1 for a name the rig never made. The rig also holds the slave open itself, so the master never sees a hang-up while the library has the port closed. The destructor closes both fds. openpty failure throws.

The slave lives under /dev/pts/, not /dev/<tty>, so the resolver can't keep building "/dev/" + name. For a bare name with no slash, it should ask the device tree for the tty's devnode by sysname and fall back to /dev/<name> only when the tree has no such tty. I also take the sysfs lock around the udev lookups, and the header needs <map> and the Pty struct.

A test should pin down three things. Opening a rig tty by its COM-style name must resolve to the pty slave. tcsetattr on that slave must succeed. Bytes written by the library must show up unchanged on the master from TtyFd, and the reverse. Closing and reopening the port should keep working without a hang-up on the master.